The file list in the results view leaves out things people need. A row does not say which folder the item sits in, so same-named files from different subfolders look identical, and screen readers cannot tell them apart either. A symbolic link shows the usual size/date line instead of saying it is a link and where it points. Toggling a checkbox with Space does not repaint the box until the pointer passes over the row. There is also no way to check or uncheck several selected rows at once, for Ctrl+A or a row menu. All four should work, with the select-all box and the counts kept correct.

Today FileListModel gives a row its display name, a tooltip with the full display path, and an info line. That info line is either the last-use line in Recent or the usual line elsewhere. The accessible text is just the name plus that info line. Nothing tells a sighted user or a screen reader which folder the file is in. A link is described like any other file. In setData I hand the new state to m_list->checkRecord and return. I emit no dataChanged for that row myself, and in practice a keyboard toggle only shows once the row is repainted for some other reason, such as hover.

For the folder, I want a string relative to the scanned folder the item was found in, like "Summer/out", and empty for an item directly in a scanned folder. The record already has a pathNode() chain, so I climb folder() links and collect each name as a QByteArrayView. I stop at the first node for which hasPath matches one of the table's scanFolders(). Joining the names in reverse avoids building the whole file path per row, which matters because data() runs for every painted row. One edge case: the climb can reach a node with no parent without meeting a root. Then the item lies above every scanned folder, and I return that top node's full path with the collected names appended, so it still says where it is. Bytes go through QFile::decodeName. I expose this as folderOf(), publicly so the view can use it, and as a new FolderRole. The accessible text gains ", in %1" only when the folder is non-empty.

For links, InfoRole returns "link to %1" from PathNames::linkTarget, or just "link" when the target cannot be read. I read the target on every paint rather than caching it at scan time. Links are few, and a link that changed since the scan should say where it points now. The strings go through Translations::localized like the rest.

For Space, setData emits dataChanged for just that index with the CheckStateRole after calling checkRecord. It is cheap and makes the box change at once. For several rows, calling checkRecord once per row would probably fire the list's notifications once per record. Instead, setChecked sets setIsChecked on each record directly and tracks the lowest and highest row touched. It then calls checkRecord once, on the last record with the same state, as a single click would, so the select-all box and counts follow. Finally it emits one dataChanged over first..last. Rows without a record are skipped. If none had one, or the list is empty, it returns without telling anyone.

The view will probably need to know when rows are unsettled. Between contentsAboutToBeReset and contentsReset, a preview or selection handler reacting to signals could read rows that are about to vanish. So I set m_resetting before beginResetModel and clear it after endResetModel, and expose it as isResetting(). The ResultsView side, including a selection bar and the Ctrl+A and row-menu actions, is where setChecked and isResetting get used. That code still needs checking against these semantics.

Tests should pin down several things. A row in a subfolder names that folder in FolderRole and in its accessible text, and a row at the top leaves it out. A link's info line names its target. Pressing Space repaints the box without any hover. Ctrl+A checks every row shown and updates the counts. A row menu acting on several selected rows checks exactly those rows.